Choosing "new record" in the report list should open a saved selection for the report that is selected there, with that report's number already filled in. At present the command treats the report list like any other list, so the user has to pick the report again. This should also work when the list closes first.

Right now CmdNewRecord opens RelatedType(n) for every list kind. For the report list, that does not lead to a saved-selection window carrying the selected report. The helper ReportSpecWindowTake currently takes the list window and reads the selection itself. That only works while the list is still open. A chooser list (kind other than 1) has its opener read and probably closes before OpenOrActivateWindow, so its selection may already be gone. So I will split the helper. ReportListSelectedNumber reads the number up front, checks that the window is open and is ReportListType, and keeps it only if it is above 0 and below 65536, because it is stored as a 16-bit word. ReportSpecWindowTake will then accept the number itself.

For the report list, the related type is ReportSpecType only when WinDefExists for it, and 0 otherwise, so the command quietly returns. The number has to be written after WinNewRecord, because the window's preparation clears word 42. A number of 0 writes nothing. Any other caller of ReportSpecWindowTake needs a look for the new signature. Tests should cover: a selected report ends up in word 42; no selection leaves it at 0; a closing chooser list still passes its number on.